When a workflow publishes to several outputs, the status shown for each output is numbered by its position in the run (1, 2, 3…), not by its place among the workflow's stored outputs. If some stored outputs are left out of a run, the status lands on the wrong output in the display. Each status should carry the output's real place among the workflow's outputs.

Today output_open starts one link per URL and hands each the number at + 1, so the links count from one in the order of the span it receives. The OutputStatus comment defines number only as 1 being the first output. Once the run's URL list can differ from the stored list, the count from one no longer matches. The only code that knows the real places is the workflow side, so I want the engine hooks to carry an output_numbers vector, filled from workflow_output_places, and output_open to take a span of numbers next to the URLs. I am not rebuilding that mapping inside output_open.

If numbers is shorter than urls, and the empty span is the plain case, I fall back to at + 1 so the old behaviour stays. The single-URL path opens the publisher directly and starts no links, so it never uses numbers. publish_open_outputs passes the hooks' numbers when a run exists and empty reports and numbers when it does not. The threaded test should open two URLs numbered 2 and 4, and confirm the refused link reports number 2 while reconnecting.